The writability check misbehaves when nothing exists at the path yet. It creates a file at the path and removes it again. If another writer renames a fresh index into place in between, the check deletes that index. A symbolic link that leads nowhere counts as existing, so the check creates a file at the link's end and never removes it. Checking a path that has no file must never put a file at that path, even briefly. Links should be followed, and the folder still has to be shown writable.

Today IsFileWritable uses lstat on the path to note whether something existed. It then opens the path with an ofstream in append mode, which creates the file if it is missing, and calls std::remove afterwards only when nothing existed. That creates the whole race: the create-then-remove happens at the very name another writer targets with a rename, so remove can take away a finished file. lstat also sees a dangling link as existing. The open follows the link and creates the file at its end, and the cleanup is skipped, so an empty file is left behind.

I'll resolve the path through vexa::LinkTarget first and then stat the real target. If the target exists, I open it with O_WRONLY | O_APPEND, which never changes a byte or the modification time. If it does not exist, the real question is whether the folder accepts new files. So I create a uniquely named file beside the target and unlink it at once. ReplacingFile already has an exclusive-create loop for its temporary files, so I'll pull it out as vexa::CreateFileBeside and use it in both places rather than duplicate it. Because the check now works with raw descriptors, failures are reported with strerror(errno), and PrintCheckFailure takes a plain reason string; the readable check passes failure.what(). A folder still fails, since open for writing on a directory errors out, and a missing folder makes the create fail.

Tests should cover a link to a file, which is both readable and writable. A link to nothing should be writable but not readable, and no file may appear at its end. An inotify watch on the folder should show that no create event ever names the checked path and that the folder ends up empty. The existing test that an existing file's write time does not move should keep passing.